With the energy-balance snow method and dynamic glaciers, the snow lying on the glacier share of a cell is not handled by the energy balance. It gets only the plain part melt. It keeps no pack or surface temperature of its own and reports no sublimation, even though the glacier parameter file already names grids for its surface temperature, pack temperature and evaporation. The snow on glaciers should go through the same energy balance as the ordinary cover. It should keep its own temperatures across steps and write those grids when their write codes ask for it, so glacier runs stay consistent with the chosen snow method.

Today CellSnowStep runs EnergyBalanceCellPart after SnowStepPart when the melt kind is energy_balance. GlacierSnowPart, which handles the snow on the glacier share, just returns SnowStepPart(...).melt with glacier_snow_constants_. So that snow never sees the energy balance. EnergyBalanceCellPart also reads and writes fixed members: snow_temperature_, surface_temperature_ and, I assume, the ordinary evaporation grid. That means I can't call it for the glacier share as it stands. It would overwrite the ordinary cover's temperatures with the glacier snow's.

I'll parameterise EnergyBalanceCellPart with a small balance_cover holding pack, surface and evaporation pointers. There will be one instance for the ordinary cover and one for the snow on the glacier share. The body of EnergyBalanceCellPart also has to switch over to these pointers; I still need to check that it does so everywhere. Duplicating the balance routine for glaciers would be the other route, and it would drift, so passing the grids is better. The glacier share needs its own snow_temperature_on_glacier_, surface_temperature_on_glacier_ and energy_balance_on_glacier_. They are registered from RegisterGlacierGrids only when EnergyBalance() holds, and read from file when glacier readgrid is 1. A grid of the same name already in the table should be kept. Since GlacierCell may call GlacierSnowPart twice in one step, snow_evaporation_on_glacier_ has to be zeroed before the parts so the parts' sublimation accumulates per step. CleanUp must release the three new grids. Writing must skip unregistered grids, because they exist only under the energy balance.

Tests should run a dynamic-glacier case with energy balance. They should check that the glacier snow's temperatures differ from, and don't disturb, the ordinary cover's. They should check that the evaporation grid reports only this step's sublimation. A non-energy-balance glacier run should still write its outputs without touching the unregistered temperature grids.